The plot data includes y-axis ticks that come out as values like 0.6000000000000001 instead of 0.6. When the step is fractional, ticks are built by multiplying an index by a step that is itself a power of ten times 1, 2 or 5, and rounding error creeps in. Anything that displays the ticks then shows long, ugly labels. I want sub-unit ticks to be the double nearest their decimal value. I also want both the x and y ticks in the plot output to come with ready-made text labels in the shortest form that reads back as the same number.

Right now `ticks_to` computes `magnitude` as 10 raised to the floor of log10(top / 4). It tries factors 1, 2, 5 and 10 until top / step is at most 10, then pushes i * step until a tick reaches `top`. For a negative power, `magnitude` is already inexact (0.1 is not exactly representable), and multiplying by the factor and by i compounds the error. For example 3 * 0.2 gives 0.6000000000000001. The consumer gets that raw double and prints it verbatim.

The fix is to keep everything integral as long as possible. I keep the power as an int and compute the scale as 10^|power|. For sub-unit ticks, 10^|power| is an exact integer in a double at these sizes. A tick is then units * scale when power >= 0, or units / scale when it is negative. Dividing an exact integer by an exact power of ten gives one correctly rounded result, which is the double nearest the decimal. The factor becomes an int and ticks are tick(i * factor). The stop test compares the pushed value against `top`, so the loop ends at the same point as before, give or take the corrected rounding. The guard for non-positive or non-finite `top` stays as is.

I also want labels on the output side. A small helper writes the numeric array as before, then a sibling "<name>_labels" array of strings produced by `table::shortest`. I need to check that `table::shortest` exists and is reachable here, and that `append_array` and `append_string` have the signatures I expect. Both x_ticks and y_ticks in `append_plot` go through this helper. The x ticks are multiples of `kPlotSpacingTickCm` and could also carry noise, and shortest formatting would not make their labels clean. The plot's consumer probably should start reading the labels. A test should pin ticks_to for a sub-unit top, checking for example that an element equals 0.6 exactly. It should also check that the label arrays appear with short strings.